When the hello command gets no answer in time, it always claims the address "stays added and is greeted at every start", even when the address was not kept. The message should make that promise only when it is true, so users aren't misled.

Right now waitForAnswer prints a fixed stderr sentence after the deadline passes. It says to check the address and that Velto runs there, then adds that the address stays added and is greeted at every start. The caller already has a `remembered` flag. It uses the flag only afterwards, to turn a successful status into 1 when the address was not remembered. The timeout text never looks at it, so the false promise appears whenever the address was probably not kept.

I'll pass `remembered` into waitForAnswer and splice the second sentence in through a `%s` argument that is empty when the flag is false. That keeps one format string. The return logic and exit codes stay as they are. The stop-signal path and the success path are untouched. A test should time out once with `remembered` true and once with it false, and check whether the trailing sentence is present in each case.